When a packet gets lost during a transfer, the TFTP session waits a whole device wait before sending it again. A single drop therefore stalls the transfer far longer than other servers would. I want lost packets resent after about a second. The resend time should follow how quickly the device actually answers, growing on each retry but never beyond one wait. A slow device must not have every block sent twice. The session should give up only once the most sends times the wait have passed with no new block, whatever the device keeps sending meanwhile.

Today RenewDeadline always sets the deadline to now plus WaitMilliseconds. When it passes, the timer calls Resend, which sends the last DATA or ACK again. A lost packet therefore costs a full wait. Giving up is split across two counters. Resend returns true once silentSends reaches mostSends, and the server then times the session out. Separately, Stalled compares time since progressAt against Waits(max(mostSends, kWaitsWithoutProgress)). silentSends goes back to zero on any packet from the device and on a repeated request, so a chatty device keeps the first limit away, and only the ten-wait rule ends it.

I want a separate resend time, resendMs, kept in the session and used by RenewDeadline whenever it is set. In MarkProgress I measure how long the device took to answer. I take this as the time since the previous progress, and trust it as answerMs only when the packet went out once (msg.sendCount == 1). A resent packet's answer could belong to either send. The first resend then comes after the larger of the scaled kFirstResendMs and twice answerMs, capped at WaitMilliseconds. Each Resend doubles resendMs, again capped at one wait. Doubling backs off on a truly lossy link, and the cap keeps the worst case where it is now.

I also keep the raw time since the last progress as answeredAfterMs, even when the packet was resent. The problem case is a device slower than the resend time. It answers the first send and then the resend, so I see the ACK of the previous block arrive again while the next block is outstanding. That is the signal to call TakeSlowAnswer. It raises answerMs to the kept figure, recomputes resendMs, and pulls the pending deadline to lastSendAt plus the new resendMs, but only if the current packet has gone out once and a deadline is set. Without this, every block would be sent twice from then on. The check uses a uint16_t cast of lastBlock - 1 so the block number wraps correctly. TakeAck then still ignores anything but the current block, as before.

Giving up becomes one rule. Resend no longer decides it and returns void. silentSends disappears, and Stalled checks Waits(mostSends) since the last new block. Repeated requests or old ACKs no longer reset anything, so a stuck session ends on time however lively the device is. In TimerTick the server just calls session.Resend(); timing out is left to Stalled. kWaitsWithoutProgress goes away. The header comments for Resend, Stalled and the session summary need rewriting, with kFirstResendMs documented as the floor.

Edge cases: the very first MarkProgress has progressAt == 0, so it takes no measurement and the floor applies. With a wait shorter than kFirstResendMs, the cap makes the wait win. AnswerRepeatedRequest keeps its kLeastRepeatMs guard, so faster resends do not turn into doubled answers.

Tests should pin the following. With a relay that drops one DATA or ACK, the transfer recovers in roughly kFirstResendMs, not a full wait. Successive resends are spaced further apart but never beyond one wait. A device that answers slower than the first resend time triggers at most one doubled block, not a doubled stream. A session whose device keeps repeating without progress still ends after the most sends times the wait. The raw test client probably needs to tolerate duplicate datagrams, skipping an exact repeat of the last one when expecting a specific packet. The lossy relay probably needs random drop chances with a seed.